Reading a Photos library's database cannot be stopped once it starts. When the user closes the document's window or quits while a read is in progress, the app has to wait for the whole database to be copied and queried, which on a large library can take a long time. A read should be stoppable at any point: during the copy of the database files or during the queries. A stopped read should end promptly, report no failure, and yield nothing partial. A stop requested before the read begins should produce nothing at all, not even the work folder.

Today readLibrary takes only the library and the work directory. It copies Photos.sqlite and its "-wal" and "-shm" files into the work folder and then queries the copy to completion. copyItemIfPresent calls copy_file_range with a length of 1u << 30, so a single call can move up to a gigabyte. After that, copyByReading loops in 1 MiB reads until the end of the file. The queries run until SQLite is done. Nothing along the way gives a thread that wants to quit any chance to intervene, so closing a document or quitting has to wait for the entire read.

I want readLibrary to accept a std::stop_token and an optional progress callback, both defaulted so existing callers keep compiling. A small Watch holds the two. Its stopsAt(stage) reports the stage to the callback and then returns whether a stop has been requested. The copy then goes in pieces: copy_file_range with kCopyPiece (4 MiB) and a check after each piece, plus a check after each buffer in copyByReading. That bounds how long a quit waits during the copy. For the queries, I will probably use SQLite's progress handler every kStepsPerCheck steps and have it return nonzero when a stop is requested. That keeps the check on the reading thread, which is also where I promised the callback runs. Calling sqlite3_interrupt from another thread would require sharing the connection across threads and would not give the test a progress signal.

The result of a stopped read should be empty with no failure, regardless of what the stop interrupted. An interrupted statement must therefore be recognised as a stop, not turned into a Failure. If the stop is already requested on entry, copyAndRead returns before makeWorkDirectory runs, so no folder appears. After each suffix's copy it checks again so a half-copied file is never opened. A partial copy may be left behind, but the work folder is already the caller's to remove. The Progress callback must not throw, since it is called from inside the SQLite callback. I will state that in the header.

Other code needs to pass the token through. The document's read of the database should use the thread's stop token, and the quit path through ScanThreads::shared().stopAll() should reach it. The app-level test expects the info message "photos database read stopped", no fileChanged signal, no fallback source notice at quit, and an empty work folder set afterward. The code that logs the message and removes the folder still needs checking.

For the unit test I need a library whose read never ends by itself. A recursive view serves as ZASSET, with every row in the trash so an ongoing read accumulates nothing, and a zeroblob of 20000000 bytes pads the file well past one 4 MiB piece. The test covers three cases. In the "before" case the work folder must not exist. In the "copying" case the stop comes at the first copying check, so exactly one copying check happens before it, none after, and the copy is smaller than the source. In the "querying" case the copy is full size, there is one querying check before the stop, and at most one after, because a statement still to run hears the stop at its first check. In every case the records are empty and totalAssets is zero.

The test's ZEXTENDEDATTRIBUTES table and view columns have to pass checkTable's schema checks. Otherwise the read would fail before it ever reaches the stop.